The cups-browsed network test checks that the printer's booklet finishing preset appears in the generated PPD by searching `lpoptions -l` output for "booklet-maker". That only shows the keyword exists somewhere. It does not show that the preset is offered with its localized label. When this fails, the output gives no clue why. The test should pin down the exact PPD entry and show useful context when it fails.

Right now the test runs `lpoptions -p queue -l` through the cupsd client. It merges stdout and stderr and looks for two bare substrings, "cupsFinishingTemplate" and "booklet-maker". That output is a reformatted view of the PPD, and it probably doesn't carry the human-readable text that the printer's strings file supplies. So a preset whose label was lost would still pass. I'd rather read the PPD cupsd wrote, at `cupsd/root/ppd/<queue>.ppd` in the test tree, and require the full line `*cupsFinishingTemplate booklet-maker/Booklet (Folded, Two-Sided)`. That checks both the keyword and its localized label.

If the label is wrong, the likely cause is the `.strings` resource the app serves. So the failure message should gather every line of `app.log()` that mentions ".strings". It will also print each `cupsFinishingTemplate` line from the PPD, so a run shows what was generated. I'm keeping the looser "cupsFinishingTemplate" check and the booklet print that follows. This probably relies on `qvtest::readFile` and `splitLines` existing; I'll check that they do.